The shell's start-up header cannot be compiled by the clang our analysers run, because that toolchain has no `<source_location>` header. The fatal start-up report must still name the caller's file and line and exit with code 101. The configuration-thread outcome should use the project's usual `fw::Result` error type instead of a one-off variant, while still telling "thread could not start" apart from "job failed".

Today `fatal` takes a `std::source_location` defaulted to `current()`. `run_config_thread` returns a `std::variant` of `fw::Context`, `ThreadStartFailed` (carrying the platform's error text) and an empty `ThreadFailed`. `context_or_exit` switches on the alternative. The header itself is what breaks the analysers, so it has to drop `<source_location>`. I'll give `fatal` a `const char*` file and an `unsigned` line, defaulted to `__builtin_FILE()` and `__builtin_LINE()`. Defaults are evaluated at the call site, so the report still names the caller, and the printed format stays the same. While I'm in here, I'll replace the variant with `fw::Result<fw::Context>`, which the project already uses elsewhere, so `<variant>` goes away too.

The two failures then have to be told apart inside the error itself. A start failure carries an error code and the message plus "(os error N)". A failed job is `config_failed_line` with no code. If the platform reports an empty code, I fall back to `resource_unavailable_try_again` so `context_or_exit` still routes it to `fatal`. `context_or_exit` returns the value, calls `fatal` when there is a code, and otherwise prints the line and exits 101.

The POSIX and Windows tests both need rewriting. They should pin down:
- a thrown job gives exactly `config_failed_line` with no code;
- an impossible stack size gives a code and a non-empty message containing "(os error";
- both death paths exit 101 with their texts, and the start failure's text has a file:line position;